Several lines in the WAL test helpers run past the project's column limit, so running the formatter over the tree rewrites this file and the formatting check flags it. Other sources are being brought in line at the same time, with long lines wrapped and includes sorted. This test file should match what the formatter produces, with no change in behaviour. That way the formatting check passes and later edits to the file don't pick up unrelated whitespace noise.

In this file, write_bytes and append_bytes each make a single ofstream write call whose cast of bytes.size() to std::streamsize pushes the line past the limit. plain_record puts its inner shift loop and its push_back on one line. The write_markers signature in WalTest carries a defaulted shared_ptr<const EncryptionKey> parameter on the same line as the rest. These are probably the only spots the formatter would touch here.

The fix is purely mechanical. I wrap the write calls so the size argument aligns under the first argument. I put the plain_record loop body on its own indented line. I break the write_markers parameter list after the first parameter, aligned to the open paren. I'm not tempted to restructure anything, for example by adding braces to the loop or pulling the write into a shared helper. Doing that would go beyond what the formatter emits, and the check would then flag the file again or produce churn. The fuzzing helper's write_file gets the identical wrap, which suggests the same tool and settings apply across the tree.

There are no semantic edge cases. The byte order in plain_record stays big-endian: shift runs from 24 down to 0 in steps of 8, and the check field still follows the length. The default key argument in write_markers is still nullptr. There is nothing new for a test to pin down. The existing WAL tests should keep passing unchanged, and the formatter should leave this file unmodified when run over it.